The dialog classes are still named with opaque short forms such as CreaInitFrm, BodyFrm and ColorsFrm, which are partly Italian abbreviations. That makes it hard to tell what each dialog does when reading or searching the code. Each dialog should carry a descriptive English name that says what it is for, and every place that uses it should be updated to match.

In this file, initDocument, initBody and pickColor build the document-init, body and color dialogs under the old *Frm names, and the headers are included from the style directory under those same names. The rename is being made across the project: the forms room, the tag-edit command factory, the font and style commands, and the command table comments all move to names like DocumentInitDialog, BodyDialog and ColorPickerDialog. This file has to follow, or it will fail to build once the headers are renamed. I am keeping the constructor arguments and the RunDocumentDialog and runDialog calls exactly as they are. Only the type names and include paths change.

The longer DocumentInitDialog name pushes the make_unique line past the width limit, so I wrap its arguments. A full build is the real check that no old include or type name is left anywhere. Behavior should not change, so the existing dialog tests should pass as they are.